Several test files and the declared-dataset source each carry their own small helper that wraps QString::fromUtf8 under a one-letter name (u in the tests, q in the declarations). Every literal passes through this runtime conversion, and the same helper is copied from file to file. The helpers should go, and the literals should be written with Qt's standard string-literal facility. That builds the QString at compile time, reads the same in every file, and leaves no private helper for a reader to look up. The tests must still check exactly the same things.

Each of these files opens an anonymous namespace with a function like u(const char*) or q(const char*) that returns QString::fromUtf8(s). In the TfmImport test it wraps every literal: object names such as ImportBtn, FileBtn, ProgressBar, CurrentLabel, TotalLabel and StatusLabel, the Russian captions and status texts, and the SQL counted through md.count. The conversion from UTF-8 runs at runtime on every call, and the helper is defined again in each translation unit. Another test file and the declarations file also reuse the short name for a function with a generic look.

Qt already provides this through Qt::StringLiterals. With that namespace brought in, u"..."_s gives a QString from a UTF-16 literal with no runtime decoding. So I will add "using namespace Qt::StringLiterals;" near the other using-declarations and delete the helper from the anonymous namespace. In this test file the entry() helper stays where it is. I considered QStringLiteral, which the declarations file already uses in a couple of places. It is noisier, though, and _s is the current idiom. Keeping the helper and only renaming it would not remove the duplication.

The conversion is mostly mechanical, but a few spots need care. The Cyrillic literals such as "Выберите имя файла реестра населения" and " из " have to survive as UTF-16. A u"" prefix is fine as long as the source file is read as UTF-8, which it must be already for fromUtf8 to have worked. In the other test file some SQL is split into adjacent string pieces, and there only the first piece takes the u prefix. Adjacent literals with one u prefix concatenate as char16_t, so a single trailing _s is correct. The lambda that builds "CurrentLabel text + ' из ' + TotalLabel text" now adds QStrings made by _s, and the result is the same. QStringList initialisers and default arguments such as town = u"74000001000"_s work the same way.

In the declarations file, personWrittenColumns iterates over a const char* array. A user-defined literal cannot apply to a runtime pointer, so that one call becomes an explicit QString::fromUtf8(c). The rest of q("...") becomes u"..."_s. The existing QStringLiteral(", ") and QLatin1Char calls can stay as they are. The join with cols and values still yields QString.

The join('\n') calls on ui.problems() and the QVariantMap keys like {"sex", 1} never went through the helper, so they stay as they are. I also need to check that no other name u or q in these files could clash with the removed function. Since u"..."_s is a literal prefix and not an identifier, a local variable named q (for example a QSqlQuery q in the Module test) no longer competes with anything. I will search the rest of the project for the other copies of this helper and convert them the same way, so one style remains.

There is nothing new for a test to pin down, because the existing tests are the check. The import test should still see percents 33, 67, 100, progress "1 из 3" through "3 из 3", one question, the success status text, and three rows in REESTR. The refused-file test should still report "отклонено записей 2 из 8" and keep the single pre-existing row. If any Cyrillic comparison fails after the change, an encoding problem in the literal is the likely cause.